The style tool's settings, such as the models' pass phrase, and its stop handling are process-wide today rather than belonging to each run. Each run should carry its own description. The timing program must keep starting gen with exactly the arguments and environment the previews use.

For each model, this timing loop asks StyleToolRunner::toolEnvironment(m) for the environment, so the environment is keyed only by the model. It then asks argumentsFor(small, m, home.path() + "/x.png") for the command line, passing three loose strings. The runner is moving to a single description of a run: input, model, output and options. That lets per-run settings like the pass phrase travel with the run instead of being global. Both helpers will take that description, so this caller has to build it.

I will pass the same brace-initialized run, {small, m, home.path() + "/x.png"}, to both toolEnvironment and argumentsFor. The environment and arguments then describe one and the same run, and the options probably fall back to their defaults, which should include the default pass phrase; I still need to check that. The other callers, in the stylize helper and the other timing program, get the same treatment. The existing VisibleTexts test already pins the argument order produced for {"in.png", "m.npz", "out.png"}, and I want that expectation to stay unchanged.